Repainting a small part of a busy chart redraws every element in it, even those nowhere near the repainted area, which gets slow as charts grow (and with zoom coming, repaints happen more often). A repaint should draw only the elements whose pixels can actually appear there. Commands such as placing, grouping, ungrouping and their undo should also repaint everything an element covers, including strokes of wide pens and label text beyond the frame, so no stale pixels are left.

Right now `CChartElement::draw` draws the element's own shape with its pen and then calls `draw` on every child unconditionally. The obvious filter is `getBounds`, but it only keeps 5 pixels around the points. Half of a wider pen reaches past that, and a `CTextElement` label's lines can extend beyond its rectangle. Culling by `getBounds` would clip those pixels, and the commands that call `canvas->invalidate(e->getBounds())` already miss them. So I want a second, virtual measure of the area an element can paint. It starts from `getBounds`. It grows by the pen's half-width plus one, less the 5 already kept, and only when that is positive and the bounds are non-empty. The pen width is clamped between 1 and `raster::kMaxPenWidth`. Children are accumulated in. The text element adds each shown line's font text area, and `CGroupElement` caches the result the same way it caches its bounds.

The cache has to be dropped wherever `boundsCached_` is, up the parent chain in `geometryChanged`. Whether a pen change reaches that path still needs a look. In `draw`, a device whose visible area is `CDC::kEverywhere` has no picture of its own, so it must still draw everything. Otherwise a child is skipped only when its area does not meet the visible rectangle. The place, group, ungroup and dissolve commands, and the helper that sums an area over elements, switch to invalidating this wider area. Tests should check that a partial repaint skips far-away children. They should also check that a wide-pen stroke or overhanging text is both drawn and invalidated on place and undo, and that edits clear the cached area of enclosing groups.